When a file is packed, it is checked (what kind of file it is, and whether it changed since it was found) right after opening, and probably again at its end. Across many files, these extra system calls add up. I want each file checked once, when its found bytes have been read. An unchanged file should need no extra read to find its end. A file replaced by something that is not a regular file, such as a FIFO, must still fail and not be packed.

Today `OpenForReading` opens the host path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOATIME`. It retries without `O_NOATIME` on `EPERM`, because that flag is refused for files of other owners. It then calls `fstat` on the descriptor to reject anything that is not a regular file. For the packing path I want to defer that `fstat`. I will move the open-and-retry into a private helper, `OpenFile`, which notes `ZIP_ER_OPEN` with errno on failure. `OpenForReading` keeps using it for callers that still want the upfront check. `OpenWithoutLooking` only opens and stores the fd.

`EndsAsFound` does the single `fstat` once the reader has filled exactly the found size. A non-regular file fails with `EINVAL`. An unchanged stamp means the file ends there, so no further read is needed. A different stamp sets `changed`. The `O_NONBLOCK` open matters, because a FIFO swapped in after discovery must not block the open. A file found empty is never asked early: `/proc` files report size 0 but have content, so those are read to their end. `CloseRead` closes without another look, resets `fd` to -1, and counts progress. The packer must switch to these calls and handle the failed and changed outcomes, and the header needs the declarations.

Tests should pin down three things. A file replaced by a FIFO is not packed. An unchanged file packs without `changed` set. A compressed-type file is stored rather than deflated.